Behind a common USB serial adapter such as an FTDI chip, received bytes reach the program late. The adapter holds what it receives until its latency timer runs out, which is 16 ms by default, so every sensor reply arrives late and all in one piece. On Linux the driver can be asked to pass bytes on at once. Opening the port should ask for that. A port that has no such mode, or whose driver refuses it, must still open normally, and it should be possible to tell whether low latency is in effect.

Today the POSIX open does its setup and stops: it sets exclusive access, takes the flock, lowers DTR and RTS, and flushes. Nothing touches the driver's serial flags, so an FTDI adapter keeps its default latency timer and each reply is held back. On Linux the fix is to read the serial_struct with TIOCGSERIAL, add ASYNC_LOW_LATENCY to its flags, and write it back. A pseudo-terminal has no serial flags, and some drivers refuse to change them. Neither case may fail the open. Low latency is a nicety, not a requirement.

I don't want the flag logic buried in ioctl calls where only real hardware could exercise it. So I'm putting it in termios_line as requestLowLatency, which works through a SerialFlagsAccess of two callables: get fills in the flags, and set writes them. Each returns whether it worked. The rule is simple. If get fails, the answer is false. If the bit is already on, the answer is true and nothing is written. Otherwise it writes the old flags with the bit added, keeping every other flag, and returns what set reports. Where ASYNC_LOW_LATENCY is not defined, the answer is simply false. The device remembers the result, and SerialDevice gains a virtual lowLatency() that returns false by default, so a caller can check it.

The tests should pin each branch down. An adapter's other flags (0x40) have to survive the write. When the bit is already on, set must never be called. When get fails, nothing is written. A refused set still records the attempt but reports false. Beyond that, opening a real pseudo-terminal should succeed and report no low latency. The simulator probably also needs an adapter hold-back option so the effect of the delay can be modelled.